The simulated probe library's public header stops at the 32 Cortex-M4 registers. Tools that read or write FPSCR, the single-precision S registers or the ARMv8-M banked stack pointers, limits and control registers have no indices to use, so register index 32 and above is simply rejected. The header should give these registers fixed numbers and say how many there are in total. Three behaviours also need documenting: SetSpeed asking for adaptive clocking on a probe that lacks it, when MeasureCPUSpeed can run and when it returns 0, and how a test changes the simulated target's supply voltage while a probe is open.

Today the register enum ends with XRELAYARM_CM_REG_IEPSR = 31 and XRELAYARM_CM_NUM_REGS = 32. A caller that wants the floating-point or ARMv8-M registers has no name for them, and the bad-arguments test treats index 32 as out of range. The simulated core is gaining storage for these registers, 32 FPSCR, 33 to 64 for S0 to S31, and 65 to 75 for the ARMv8-M set, with a total of 76. The header has to publish exactly that numbering, or library and callers will disagree.

I am keeping XRELAYARM_CM_NUM_REGS at 32 and adding a separate XRELAYARM_CM_NUM_REGS_EX = 76. I could raise NUM_REGS instead, but callers probably size arrays or loop over the basic register set with it, and changing its meaning would quietly alter what they do. For S1 to S31 I give only a comment that S0 is 33 and S31 is 64, rather than 31 separate names. That keeps the enum short and leaves the numbering plain: S_n is 33 plus n. The order after VPR follows the core's comment: MSP_NS, PSP_NS, MSP_S, PSP_S, then the limit registers, then CONTROL_NS and PRIMASK_NS. I have to check the two lists against each other carefully, because the core writes its order only in a comment. The bad-arguments test must now use 76 as the first index that is out of range.

SetSpeed changes too. A probe without adaptive clocking no longer fails when asked for adaptive speed. It keeps its fixed speed and returns 0. The configuration test now expects a return of 0, GetSpeed still at 2000, and no error text. The header comment should say this, so callers do not read a 0 return as "adaptive clocking is now on".

For MeasureCPUSpeed, the probe configuration gains canMeasureClock and clockMeasureFails. So the comment should set "0: the probe cannot measure" apart from "negative: the measurement failed". It should also say the core may be halted or running when the measurement is made, and that a running core keeps running.

The last item is the supply voltage. The session now watches the configuration file while a probe is open. A change to the probe's VTarget moves only its voltage, and only if the serial number still matches the open probe. The voltage change configured to happen after a number of calls now happens once and does not override later changes. For callers, the path named in the header is the command "SetSimVTarget = <mV>" given through XRELAYARM_ExecCommand. I document it next to the virtual-time function as the command-driven equivalent of editing VTarget. I still need to confirm that the command handler itself is in place. Tests should cover these points: the command changes the reported voltage while the probe is open, a scan finds nothing below the minimum supply, and the one-time scripted voltage drop does not undo a voltage set later.